When the suite runs as root, the profile store's unreadable-file test is skipped, because root can read files whose permissions are none. The catalogue tests already handle root by temporarily dropping privileges. The profile test should do the same, so the failure path is checked under root too.

The catalogue store test defines a local AsOrdinaryUser guard. As root, it sets the effective group and then the effective user to 65534. The group goes first so that root's group does not select the group permission bits instead of the others' bits. The destructor restores root, and aborts if that fails. ProfileStoreTest just calls GTEST_SKIP when geteuid() is 0. Copying the guard into a second file would duplicate code, so I am moving it into a shared test-support header in the tarvik::test namespace. The catalogue test keeps working through a using-declaration.

Once privileges are dropped, the unprivileged user also has to get through the temp directory to reach project/vname.rtf. So I am opening the directory with owner_all plus others_exec. The unprivileged user then gets "Cannot open file project/vname.rtf" rather than failing earlier on traversal. The guard is scoped only around the load, so the assertions run with root restored. The test should pin the exact message and also check that PVSName stays empty.